The updater's test file carries its own placeholder substitution for the "{R}", "{P}" and "{I}" markers: a hand-written find-and-replace loop inside `expand`. Other test code probably needs the same kind of substitution, and keeping a private copy here invites drift. The test sources also have drifted from the project's formatting rules: odd wrapping in the refusal table, over-long lines, and misaligned continuation parameters elsewhere. I want the test helpers to share one substitution routine and the files to read consistently under the formatter, with every test's behaviour left as it is.

Today `expand` takes the text by value and walks a small array of three name/value pairs. For each name it finds the next occurrence, replaces it, and moves the search position past the inserted value, so a value that happens to contain a marker is never scanned again. The logic is correct. It just sits inside one test file, which is the wrong place for something this general.

The shared test header already holds small inline helpers such as `log_text`, so I am putting a general `replace_all(text, name, value)` there. It keeps the same loop: take the text by value, find, replace, advance by `value.size()`, and search from there. Inside the `update_test` namespace, `expand` then becomes three nested `replace_all` calls: first "{R}" with the workspace root, then "{P}" with the patch directory, then "{I}" with the install directory. That order matches the old array, which matters. If the root path contained "{P}" literally, both versions would substitute it again in the later pass. Keeping the order keeps the behaviour identical. `expand` can now take its text by const reference, because `replace_all` makes its own copy.

I considered keeping the table-driven loop in `expand` and only moving the inner loop out. Nesting the calls is shorter and just as readable with three markers. If more markers arrive, a table over `replace_all` is easy to bring back.

One edge case I checked is an empty name. `find("")` matches at every position, and advancing by the value's length would not terminate, whether or not the value were empty. None of the callers pass an empty name, so I am not adding a guard. I am noting it in case the helper gets wider use.

The rest is formatter output, and none of it should change what a test does. Each `Refusal` entry whose message line is full now puts the two trailing strings, the status path and the status text, on their own lines. The `run_updater` call in `WaitPidModeTest` fits on one line. `callback_record` gets a body wider than one line. The long `EXPECT_EQ` string concatenation in the callback test gets rewrapped. In the workspace source, the continuation parameters of `UpdateWorkspace::write_archive` get realigned by one column. I need to confirm that rewrapping the concatenated expectation keeps every literal and its order: "arg:", the install dir, "/bin/cb\narg:one\narg:two words\n", "arg:\npwd:", the canonical cbdir, "\nenv:1\n". Adjacent literals still join at compile time, so the resulting string is the same.

No new test is strictly required, since the existing suite is the check that nothing moved. Every `RefusalTest` expectation goes through `expand`, and so probably do the paths in the status file. If those all still pass, the substitution matches. A small direct test of `replace_all` would still be worth having. It should pin down a value that contains the name (no re-expansion and no endless loop), several occurrences, and text with no match (returned unchanged). With that in place, any other test file that starts using the helper relies on behaviour that is checked directly.